While a recording loads, the block summary works out its extremes by scanning the converted double-precision samples. For 16-bit files the reader already holds those same samples as integers, which take a quarter of the bytes. The summary during a load should take its extremes from those integers, so load time drops, and it must give exactly the same result as a full build.

Today `Converted(Left, Right, From, To)` hands the channel arrays to `summariseChannel`, and it finds each part's lowest and highest with `ExtremesOf` over doubles. The reader converts from 16-bit integers, and its hook now passes a stretch that carries both the values and the 16-bit samples. Those integers sit in the converting thread's own buffer only until the hook returns, and Left[0] is frame From. So I give `ExtremesOf` an int16 overload, with the min/max loop and a templated `firstAt`. I let `summariseChannel` take an optional `Samples16` that shares its `base`, so offsets compute as b.Start − base + from. The spectra still come from the doubles. `Converted` now takes From and To first, then the four pointers, and passes From as the base.

`End` keeps using the channel doubles for blocks that no stretch held whole. That is fine because a 16-bit value converts to a double that orders the same way, and ties still resolve to the first occurrence. The caller in the document's load has to change to forward the stretch fields. A test should load a 16-bit file through the hook and compare every block's extremes, offsets and spectra with those from `Build`, with ties at the edges of parts and stretches whose From is not a multiple of a block.